When a plan covers only some of the result positions, measurement records can end up on positions the plan never mentions instead of on the next planned entry. Each record should go to the next planned position, with unplanned positions treated as already done. A relay run that measures nothing must still fail, whatever values an earlier run left in the table.

Today setPlan sizes m_plan to positionCount using default-constructed entries and then writes the planned ones into their resultIndex slots. The unplanned slots are probably read as still pending, so an incoming record can be assigned to one of them rather than to the next real plan entry. I want every slot to start as a filler entry that is already done, with resultIndex −1, electrodes 0 and 0, and the done flag true. Planned entries then overwrite their slots, and records skip the fillers. This is simpler than adding a separate "is planned" check wherever the next position is chosen.

The planOfAnotherSizeStartsAnEmptyTable test also needs a change. Its helper runRelayTest currently takes a skipIndex and clears calc.channels only for that one entry. Once records move on to the next pending planned entry, one missing measurement in the middle would probably just shift the later records forward. It would no longer leave that exact entry unmeasured, so that scenario stops being a clean check. I'll replace the parameter with a bool, measured, defaulting to true. When it is false, every entry runs with cleared channels. The test should pin down this case: after a full run that measures everything, a second run on the same manager with nothing measured still gives a verdict starting with "Неисправно реле", so stale resistances from the first run never count.